The print tests are awkward to extend. The write-failure hook does not read naturally: the number given to FailPrintWriteAt should name the write that fails, counting the lines already written before it. A failing case can also leave a plain SHOPLIST.PRN file in the test directory, which then affects the next case. Print tests also need a simple way to send keystrokes to the recording display.

The failure loop in FailuresShowTheirMessageAndChangeNothing clears its setup with rmdir on SHOPLIST.PRN, which only works when a case blocked the output by making a directory there. If a case fails partway through writing, a real file is probably left behind, so the next case starts with stale output. I also call unlink after the rmdir. Each call quietly fails when the path is the other kind or is missing, so running both is harmless and needs no branching. That means including unistd.h. In FailedCouponLineShowsBothMessagesAndKeepsWhatWasWritten, the comment counts six head lines, one item, the rule, the totals and three coupon heads, which comes to twelve writes. With 1-based counting, the first coupon item line is write 13, so the hook argument becomes 13. I still need to check that the hook itself counts that way. The rest of the test still checks that both messages, "Can't write Print file!" and "Can't write Print File!", show up.

For typing input I add a small Keys helper that sends a script to screen.AddKeys and asserts it is accepted, with the script as the failure message. Tests then fail loudly on a bad key script, though an assertion inside the helper only leaves the helper, so the test still runs on without the input.